The database mutex's locking rules exist only as comments, and nothing enforces them: a function or field that needs the mutex held can be reached without it, and the compiler never complains. The other mutexes in the project are moving to clang's thread-safety analysis. The database lock should take part as well, so that unguarded access is caught at build time and not in production.

Today the header declares plain LockDatabase, UnlockDatabase and a CDatabaseGuard that takes the mutex only when the thread does not already hold it, with t_Held tracking that per thread. The real std::mutex sits in an anonymous namespace in the implementation. Clang's analysis cannot see it, so nothing can name it in a GUARDED_BY or REQUIRES. I want a capability that callers anywhere can refer to. So I declare an empty RN_CAPABILITY("mutex") class and an extern instance, g_DatabaseMutex. I rename the real mutex to g_Mutex and tag LockDatabase and UnlockDatabase with RN_ACQUIRE and RN_RELEASE on that capability.

I considered wrapping the real mutex in the annotated mutex type that the other classes use. The guard's conditional locking, though, is something the analysis cannot follow. I make CDatabaseGuard an RN_SCOPED_CAPABILITY that counts as acquiring g_DatabaseMutex for its scope in every case, taken or inherited. Its bodies, and those of Lock and Unlock, have to be RN_NO_THREAD_SAFETY_ANALYSIS. A test should check that nested guards still work at runtime and that the non-recursive assertion stays. Callers that declare database-guarded fields and functions probably still need annotating separately.